The cell, page and spreadsheet property pages cannot ask the table sheet to record their edits as undoable steps. They also cannot ask it to import an Excel range or export the sheet. Give these pages a way to ask the sheet for all of this, so their edits stay inside the undo history.

The class VoTableCanpusPanelX declares helpers like PrepareToolBlock for the tool block. It declares nothing the property pages can call for writing cell rows into the history, for ruled-line edits, or for Excel exchange. The pages live in VoTableCanpusPanelXPages.cpp and need a public entry point on the sheet. They should not reach into the step and SQLList handling themselves. So I add a public section with four members. RecordCellRows takes a label and a builder callback that fills an SQLList. It stamps the new step and returns false on a write failure, after taking the step back and reporting it. RecordKeisenListInStep folds border lines into the current step only when that step holds exactly the block's cells. That covers the step opened by the toolbar's "その他の線" and an earlier run of the line page. Otherwise it opens a new step; the merge is what keeps repeated line edits from piling up as many steps.

ImportExcel reads rows 1..rows and columns 1..columns as one step and does nothing when the sheet name is empty. ExportExcel leaves a new workbook open. Tests should pin down three things. A failed RecordCellRows leaves no partial step behind. The line-page merge happens only when the current step matches the block's cells exactly. An empty sheet name imports nothing. The pages file still needs a look so it calls these members.